Loading settings only reports success or failure, so callers cannot tell a missing settings file from one that exists but is too large or unreadable. The load should report which of these happened, and it should keep following a linked settings file.

Today SettingsStore::Load clears the sections, opens the path with an ifstream and reads up to kMaxFileSize + 1 bytes. It returns false if the open fails, if more than kMaxFileSize bytes arrive, or if the stream goes bad. Otherwise it parses the text and returns true. That single bool hides why nothing loaded. The other file readers are moving to a shared ReadRegularFile that reports a FileRead outcome, so I route Load through it with the same kMaxFileSize and return that outcome unchanged. I parse only on FileRead::kRead, and the sections stay empty otherwise. I pass FileLinks::kFollow rather than kRefuse, which the other readers use, because a settings file linked into place is a deliberate user choice. The header comment should say both things.

The declaration changes, and its header now includes the shared reader. Callers that tested the bool still need a look so they compare against kRead. The test should pin down three cases. A file just written loads as kRead. An oversized file gives kRefused and leaves the store empty. A removed file gives kMissing. The fstream and iterator includes are no longer needed.